At startup the chart database is never actually opened. The step that should open it just reports success, so the stored charts in the charts folder are unavailable to the program. The workstation should open that database when it starts, stop startup with the database's own error if opening fails, and close it cleanly on shutdown.

Right now StartUp::openChartTables is a stub that returns true and only carries a comment saying the chart database module opens its tables there. Nothing in the Workstation holds that database, and shutDown has nothing to release. The TaqMPP class now exists. Its open takes a folder as a QString and reports problems through lastError, so I can wire it in. I give Workstation a charts member as a unique_ptr, build it in openChartTables, and open it on paths[Folder::Charts]. On failure I go through the existing fail helper with lastError converted to std::string. That matches how the other startup steps report errors, so I don't need a second mechanism.

In shutDown I close the database before resetting the pointer. I check for null first, because startup may have failed before openChartTables ran. I put this next to the chartHistory cleanup. The Workstation header needs the new member and probably an include for the database header. A test should show that a folder missing its table files makes startup fail with the database's message, and that shutdown is safe when charts was never created.